The project statistics tests keep the empty-project check in its own test, AnEmptyProjectHasOnlyItsRoot, apart from the test that fills the tree. The suite is being consolidated across files. The wanted outcome is one test that first checks what an untouched project reports and then what the same tree reports once it is populated, with nothing covered less than before.

Today there are two tests on the PageJobsTest fixture. AnEmptyProjectHasOnlyItsRoot calls CProjectStats::Collect on a fresh tree. It expects one folder, the root alone. It expects zero pages, tags and unread collections, and six rows from GetRows, since with nothing unread there is no row for broken collections. CountsEveryCollectionOnceLoadedAndReportsBrokenOnes then builds folders A and B with pages, and ends by asserting seven rows, the last being "Collections that could not be read" with a count of 1. The same consolidation is under way in the other test files: the KrvCoreTest tests are moving into MainCoreTest, which is moving onto a shared core fixture.

I'll move the empty checks to the very start of the counting test, before any AddFolder call, collecting into a local named empty. The tree starts out the same in both tests, so this measures the same state as the old empty test. It also puts the six-row and seven-row cases one after the other. That makes it plain that the broken-collections row appears only when something could not be read. The separate test is then deleted. Nothing else should need to change. I should check that the fixture's tree is still empty when the test body begins.